Several tool windows (the file browse dialog, the folder browse dialog, the sub-string dialog, and probably others) each carry their own copy of the same closing logic. Each one closes on Escape. Each one treats the window's close button as a request to unload instead of a plain close. Each one tells the host when it is minimised. Each one guards against unloading twice and then deletes itself. These copies can drift apart, and a fix made in one does not reach the others. The dialogs should keep behaving exactly as they do now, with that shared close behaviour defined once.

FrmBrowse is a plain QWidget created with Qt::Window. Its public unload() checks and sets an unloading_ flag, does the form-specific teardown, and finishes with deleteLater(). That teardown re-enables the opener, resets its opacity, calls remForm and saveFormState, and clears openDialog(). On top of that it overrides keyReleaseEvent so Escape calls unload(). It overrides closeEvent to ignore the event and unload. It overrides changeEvent to call core::host().minForm() when minimised. FrmBrowse2 and FrmStr repeat this almost word for word, so the duplication is the real problem.

I'm moving all of that into a shared base, UnloadingWindow. It owns the reentrancy guard, the Escape, close and minimise handling, and the deleteLater. It exposes isUnloading() and a public unload() that calls a protected virtual unloadWindow(), which each dialog overrides with only its own teardown. The constructor takes a bool. The browse dialogs and FrmStr pass true because they delete themselves on unload. FrmResults passes false, since it sets WA_DeleteOnClose off and is reused rather than torn down. I prefer this to a helper function or an event filter because the dialogs already override these exact handlers, and a base class removes the unloading_ field and three overrides from every header. FrmBrowse::refused() switches from unloading_ to isUnloading(). Its own eventFilter stays as it is, and QEvent is now included for it, while QKeyEvent and QCloseEvent are no longer needed there.

The edge cases are ordering and reentrancy. The guard has to be set before unloadWindow() runs, so that the opener re-enabling or hideForm cannot trigger a second unload through a close event. A test should check several things: Escape and the title-bar close each unload exactly once; a second unload() is a no-op; openDialog() is cleared; minimising still calls minForm; and FrmResults is not deleted when it closes.